UC2 archives are not listed today. Their members are named only in a compressed central directory, so the checker stops with "unreadable" and lists nothing, even for real BBS archives. The checker should decode that directory, list every member with its path, and give a complete verdict. The closing copy of the header at the end of the file should count as part of the archive, not as trailing junk. The fixture-level verdict tests should cover UC2 as well.

Right now the BBS sample for fast.uc2 or tight.uc2 yields kUnreadable, with a message giving the directory's size, method and writer version. Once the central directory is decoded, each archive should list its members and reach kComplete. The walk also has to report where the archive ends, so that StepLibraryWalk counts only bytes past the closing header copy as trailing. This fixture table checks kind and member names per file, so I add the four real archives from the bbs directory. Each holds only LICENSE. No other tool reads these archives, so I check them against the directory's own checksum. I also add two archives from the fixtures' writer. UC2PLAIN has a directory entry "DOCS", a nested path, a name with spaces and an empty file. UC2MASTR has members that rely on a master block.

The remaining numeric fields stay 0. That probably means no trailing bytes are expected, because every file ends with the closing copy of its header. The test should pin down the exact member order and names, including the directory entry, and confirm that the closing copy is not reported as extra data. The damage tests also need the uc2 directory in their fixture list. Data checks for the real archives stay kNotChecked, because their master block depends on UC2's built-in dictionary, which this build lacks.